The backend needs several startup and hosting behaviours fixed. By default it trusts a list of localhost development-server origins. Only the desktop app's own origin should be trusted unless a developer names others with --cors-origin. When the server cannot listen, it gives no reason. It should say why, and say plainly when the port is already taken, for example by another running backend. A restart must still be able to bind quickly, but two servers must never share one port. A hash cost set with --password-hash-iterations or LUMORA_PASSWORD_HASH_ITERATIONS must also apply to the demo accounts seeded into a fresh database. The request workers should belong to the running app, so the rest of the app can reach them.

Right now `default_cors_origins` returns the app origin plus four localhost and 127.0.0.1 dev-server origins on ports 5173 and 4173. Every install answers those pages with CORS headers even when no developer asked for it. Main already puts the defaults in front of any `--cors-origin` values. If I cut the defaults down to "lumora://app", a developer who wants the dev server just names it, and the merge in main keeps working unchanged.

For the hash cost, `open_app` takes a `password_iterations` argument and passes it straight to `seed_demo_data`. It ignores whatever main parsed into `Config`. Main can now fill `cfg.password_iterations` from the flag or the environment variable, so I want the config value to win by default. A positive argument still overrides it, which is probably what tests use to pick a low cost. Seeding then reads `app->cfg.password_iterations`, so the stored config and the seeded hashes agree. `Config` needs that field with a sensible default, and that needs a look.

The bind diagnostics are the largest part. httplib only reports that binding failed, not why, so main can print nothing useful. I'll add a helper that runs `getaddrinfo` on the same host and port and opens a socket. It applies the same socket options the server uses, tries `bind`, and returns the errno as text. EADDRINUSE gets a friendlier message that suggests another lumora-backend is running. Using the same options matters: without SO_REUSEADDR the probe could report "in use" for a port that only has TIME_WAIT leftovers. I'm deliberately not using SO_REUSEPORT, because two servers splitting connections between two databases is worse than a clear refusal. `set_socket_options` applies the same function to the real listener. There are some edge cases. The probe only tries the first resolved address. The port may be freed between the failed bind and the probe, which leaves only the generic message. With `--port 0` the probe would just bind any free port. That is probably why main now keeps `requested_port`, and main still has to call the helper with it. The helper calls `listen_socket_options` before that function is defined, so the header must declare both.

For request handling, I'm replacing the inline `httplib::ThreadPool(32)` with a `WorkerPool` sized by `kRequestWorkers`. I'm storing its pointer in `app.pool` when httplib asks for the queue. Other parts of the app can then reach the live pool, probably for draining or status. `App` needs an atomic pointer member, and `worker_pool.hpp` has to exist. Because the lambda captures `app` by reference, the `App` must outlive the server, as it already does in main.

Tests should check that a localhost:5173 origin gets no CORS allowance by default but does when passed with `--cors-origin`. They should check that a second server on an occupied port fails with the "port in use" message. They should confirm that seeded accounts sign in under a configured hash cost. They should also check that `open_app` with a positive argument still overrides the config.